Conversion tables today map one code page to another, but nothing maps a code page to Unicode. Text in a CCSID such as 943 cannot be turned into UTF-8 or back. Unicode tables are wanted for that. Their name and entry format need one shared definition, so the table generator and the runtime reader agree on them.

The shared header holds only the sizes of the single-byte and double-byte conversion tables. Tables are named by two code page numbers plus a suffix. I want UTF-16 (code page 1200) to be one side of a table. Then the existing naming still works: pair the code page with 1200 and give the file its own suffix, so a Unicode table is never mistaken for a conversion table. Entries need 16 bits, stored high byte first. A single-byte code page to Unicode takes 256 entries. A double-byte code page is indexed by lead * 256 + trail, and the from-Unicode direction by code unit, so both take 0x10000 entries. I use 0xFFFF as the "no character" marker, since U+FFFF is a noncharacter.

Other code has to follow this. The generator writes these files with round-trip checks and skips surrogates and code points at or above 0xFFFF. The reader checks the exact file size. Tests should pin down the big-endian byte order, the file sizes, and that unmapped entries read back as 0xFFFF.